The stack tracer can only ask the live-process namer to name a code address or give a module's note. It cannot tell whether an address falls in a loaded module's data, and it cannot list the named functions of the loaded modules. The trace needs both, for instance to find the runtime's exception routines among those functions. The live namer should answer both questions the way the map-file namer does.

Today TProcessNamer::ModuleAt asks VirtualQuery for the region, treats the allocation base as the module handle, adds the module to modules_ when it is new, and then returns the module only if the address lies inside its map's code range. Prepare walks all regions and adds every image it finds. Nothing can ask about data ranges or enumerate functions. ICodeNamer now declares InModuleData and ForEachFunction with empty defaults, and TMapFileNamer implements them through the shared helpers InDataOf and VisitFunctions. The process namer should override both.

I plan to split ModuleAt in two. ImageAt returns any mapped module that has a map, with no code check. ModuleAt then adds the code-range check on top, and InModuleData adds the data-range check through InDataOf. The region walk moves out of Prepare into AddLoadedModules, which returns early once prepared_ is set. ForEachFunction can then fill modules_ before visiting each module that has a map, passing its exports so that modules without valid debug information still list their exported functions. Prepare keeps its behaviour, including the rule that modules loaded after it are not looked up later. A test should check three things: an address in a module's data answers true while code addresses and unmapped addresses answer false; ForEachFunction yields the code publics when the map is valid and the exports otherwise; and ModuleAt's code-only behaviour does not change.